In the data-point grid, typing something that is not a number into a number column (depth, blow count, clay content, groundwater level, Di, Zi) is accepted today. The letter gets stored and later read as 0, so a blow count of "abc" is judged as liquefied. The grid should refuse such an edit with a message that names the data point and the column. The editor should stay open with the typed text so it can be corrected, and the cell should keep its old value. Text columns, and cells the user opened but did not change, should behave as they do now.

Today `PointGrid::commitEdit` refuses only one kind of text: text that a record file cannot hold, via `recordTextRefusal`. Anything else is upper-cased and written into the cell. The return type is a bare `std::optional<std::string>`. In the form, the caller shows the message and closes the editor, so every refusal means the typed text is lost. That fits a record-file refusal, because the text can never be stored. A mistyped number is different: the user needs to see it again to fix it. So the refusal has to carry two things, the message and whether the editor stays open. That is why I am replacing the string with a small struct. A record-text refusal keeps the old "dropped" behaviour. A number refusal keeps editing.

For the check itself I want the same judgement the file reader uses, so the grid does not invent its own number grammar. `common::typedNumberRefusal(field, text)` probably already does this: it builds the "必须是数值，请改正！" message from a field name. The field name is "第N个数据点的" plus a per-column name. A helper that maps columns 3 to 8 to those names, and returns nullptr for other columns, keeps the rule in one place. N counts from the first data row, so it is row minus kGridFixedRows plus one. The record-text check has to run first, because "1,5" must still be dropped, not kept open.

Some edge cases need care. An empty cell stays empty and must be allowed. Text like "12击" or " 3.5 " is a number the file reader accepts, so the helper must accept it too. "1E999" overflows and "-" or "%" alone are not numbers, so all three are refused. The most important case is a cell loaded from a file holding, say, "3.6m" or a stray "abc". If the user opens it and commits it unchanged, it must not suddenly be refused. I therefore compare the typed text with the stored cell and check only when they differ. Hole, layer, interval and the computed columns stay free text.

The form also has to change. `Form4::commitEdit` will return false when a number is refused. In that case it shows the message, makes the cell current again, reopens the editor and restores the typed text. Every place that calls it then moves on only if it got true: the currentChanged handler, editorKey, and the focus-in path. A mouse press on the viewport must commit first and swallow the click if the commit is refused. Clicked and doubleClicked must not restart the editor while it is visible, or they would overwrite the text that is being corrected.

The tests should cover the following. Each number column is refused with the exact message. After a refusal, keepsEditing is true and the cell text is unchanged. Numbers with a unit or blanks, an empty string, and text columns all pass. A comma is refused but not kept for editing. A cell committed unchanged from file contents is not checked and gets upper-cased as before.